Several test files in the lights test suite each define the same sysfs attribute paths themselves: the LCD brightness and auto files, keyboard, buttons, trackball and its blink file, and amber. The fault-matrix test and the module driver also each spell out the full list of files on the RGB-with-trackball board. These copies can drift apart, and a renamed attribute would have to be fixed in many places. The paths and the RGB board's file list should be defined once, shared by all tests, and keep today's values.

At present the fault-matrix file declares LCD, LCD_AUTO, KEYBOARD, BUTTONS, TRACKBALL and AMBER as local std::string constants. It builds RGB_FILES from the red, green and blue brightness files, the three red/device files, the LCD, keyboard, button and trackball files, and "jogball-backlight/blink". AMBER_FILES repeats the blink path as a literal. The backlight, indicator and write_int tests keep their own partial copies of the same constants. The module driver has ATTRIBUTE_FILES, a second copy of the same twelve-entry RGB list, and passes it to testing::makeLedTree. These are duplicates with nothing to keep them in step.

I plan to move these constants into the shared quorvel::testing helpers, together with TRACKBALL_BLINK and one RGB_BOARD_FILES list. Then this file can pull them in with a using-directive, and the driver can call makeLedTree(testing::RGB_BOARD_FILES). AMBER_FILES stays local because only this test needs it, but it now uses TRACKBALL_BLINK in place of the literal. The shared RGB list must keep the same entries in the same order as both old copies, since the matrix test takes its file list from it. I should also check that pulling in the whole namespace does not bring in any name that clashes with the lights_test using-declarations.

While touching the other suites, I am also replacing the paired ASSERT on exit status plus EXPECT_EQ on writes with a single wroteExactly check. That should still report the dump when the check fails. For a test, the existing fault matrix and backlight and indicator expectations are enough: if they build and pass with the same expected write sequences, the shared values match the old ones.